A background layer whose image is a sprite container with no frames is not pinned down: it is unclear whether building, updating and scrolling such a layer stays harmless, and it should. The tiles' opacity should follow the model's opacity attribute, held between none and full, even when the value is below zero, above one or huge, so that out-of-range values never wrap or produce odd results. Both behaviours need tests.

Today the tests cover a layer without any image, which stays childless after update and scrollWithVelocity. They do not cover an image that exists but has no frames. The layer probably derives tile size and tile count from the frames, so an empty container likely means a zero or undefined tile length. That could mean a division by zero, countless tiles, or a position that moves even though nothing is drawn. I want the same outcome as the imageless case: no tiles, and a position that does not change after update and scroll. That makes the layer code check for an empty frame list before it measures anything, and I still need to look at where it does that measuring.

Opacity is the other gap. The model's opacity is a float, and a CCSprite takes an 8-bit value. A plain cast of a scaled value outside 0 to 1 is undefined behaviour. So the model value needs clamping before scaling, and the clamp has to catch 1e10 as well as small overshoots. Clamping in the layer where tiles are made seems right, not in the attribute, since other users may want the raw value.

The opacity test loops over the four cases and asserts that tiles exist before it reads the first tile's opacity. It expects 127 for 0.5, so it fixes truncation rather than rounding. It expects 255 for 1.5 and for 1e10, and 0 for -0.5. The file's header comment should also name these two new topics.